A page's alert, confirm or prompt is headed with the page's host even when an embedded page of another origin raised it. A user can then believe the site they visited is asking. The heading should name the embedded page's host when the browser can tell it, or fall back to a neutral "This page says" when it cannot.

Today PageDialog carries a single heading, described as the page's host or "This page says". The code has nothing to record which document raised the dialog, so a cross-origin frame's dialog is headed with the top page's host. I want to add a small value type, DialogSource, that says whether the dialog came from the page itself (including frames of its own origin), from an embedded page of another origin together with that page's host, or from a source the browser can't determine. It defaults to page, so callers that pass nothing keep the host heading. I make it equality-comparable so tests and callers can compare it directly.

The web view port will probably need to track frames in order to fill it in, and showScriptDialog has to take the source. The heading text itself comes from the tab's dialogTitle. Tests should pin down all three titles: the host for the page, "… on an embedded page (inner-evil.test) says" for an embedded page, and "This page says" for an unknown source, each in its localized form.